The chat server writes no log of its connections, so an operator has nothing to look back on when clients drop or misbehave. I want a connections log that I can point at a file from the command line. When I give a data folder and no explicit file, it should go there by default, and with neither there should be no log. The usage text should mention it, and the header should also say that a data folder serves one server at a time.

Today main parses --data, --data-folder, --address, the ports, --site-id, --version, --lowest and --forum-store into Options and sitedata paths. There is no way to name a log file. Options is gaining a logFile string whose comment says an empty value means no log, and the ports will presumably write to it. All the command line needs is a --log key that fills options.logFile, handled in the same key/value loop. Because of that loop, the existing argc parity check still rejects a trailing --log that has no value.

The default belongs after parsing, once I know whether a data folder was given. If logFile is still empty and dataFolder is not, I set it to dataFolder + "/TcpLog.txt". Deciding this in main keeps ChatCore free of any default path and lets an explicit --log override the folder. I join the path with a forward slash, which I expect the file-opening code to accept, though that still needs a look. The usage string and header comment get the new flag. I also add the note that one server at a time uses a data folder, since both chat.db and now the log live there. A test should check three cases: --log sets the path verbatim, a data folder with no --log yields TcpLog.txt inside it, and with neither the log stays empty.